When the files picked in a file dialog do not fit in the caller's buffer, the pick quietly fails. The player sees the dialog act as if cancelled and gets no explanation. The only trace is a line in the log. The player should be told that the file name is too long, how many bytes are allowed, and which file was picked.

In PackChosen I add up the size of every item plus one byte each. If the total is more than bufferSize, I call ReportLog and return false. The caller then sees no file chosen, so a name that is too long looks the same as a cancel. Nearby code now reports load and save failures of replays in an error box through ErrMesBoxf, naming the file and the reason. This failure should be reported the same way instead of only going to the log.

I keep the ReportLog call and add an ErrMesBoxf call beside it. That needs library/util/MesBox.h. The message is SJIS text built with Sjis. It says the name is too long, gives the limit as bufferSize - 1 bytes because one byte is kept for the terminator, and names chosen.front(). Returning false stays as it is, so callers still handle this like a cancel. A test should check that a pick longer than the buffer produces this box with the limit and the path in it, and that a pick that fits produces no box.